Several recently touched files no longer match the project's formatting rules. A few include lists are out of alphabetical order, some lines wrap at the wrong column, and some declarations use an old combined form. The code should pass the formatter check again without any change in behaviour, so the formatting gate stays useful.

In this test, the loop that checks the folders expected to have mode 02770 splits its initializer list at a spot the formatter would not choose. The first line stops after the EmulatedDevice path, even though bbox / "Staging" still fits within the column limit. The formatter packs as many items as fit onto each line, so Staging belongs on the first line and History and Jobs wrap onto the second. The folder set and the expected modes, 0750 and 02770, stay exactly the same. Only the layout changes, and the assertions still cover the same paths.

The same cleanup applies elsewhere. In the sources, "common/private_files.h" moves into alphabetical place in the include lists, and cstring and grp.h get sorted as well. The combined struct group declaration splits into two plain declarations. The ToolContext initializer, the prompter.message call and a few test lines get re-wrapped. The only test needed is the formatter check passing, plus the existing tests still succeeding unchanged.